Failed logins are paced per client address only in some places. The FTP server and the admin server each keep their own table for this, and the web server does not pace failed logins at all. The FTP table is also meant to be size-bounded, but it can still grow when every stored address is still inside its pause. I want one consistent pacing behaviour, bounded in memory, shared by the FTP, admin and web servers.

Right now `HammerPauseEnd` in the FTP server thread takes `hammerLock_` and works on `hammerEnds_`. Once the map reaches its 65536-entry limit, it drops entries whose time has passed. It then inserts the address anyway, so under sustained failures from many distinct addresses the map can still grow past that limit. The address's due time becomes `max(last, now) + kHammerPause`. Because of that, many connections from one address are answered no faster than one connection would be. The admin server has a separate `refusalDue_` map for the same purpose, and the web server has nothing. Copying this logic a third time would multiply the bug. So I am moving it into one shared pacer in the shell layer, with its own lock and a step fixed at construction. FTP gets a `hammer_` member and `HammerPauseEnd` just forwards to it. The admin server gets one built from its existing failure delay. The web server thread gets one and exposes it so clients can pace failed logins.

In the pacer, when the table is full and pruning frees nothing, new addresses go into a single overflow bucket keyed by the empty string. That bucket reserves its own slot, so the size never passes the cap. The cost is that those addresses share one pace, which seems acceptable under flood. `kHammerPause` keeps its name in the FTP class but now refers to the shared constant, so its value needs checking. Tests should cover several things. Successive failures from one address are spaced by the step. Different addresses are independent. An entry with an expired due time restarts from now. With the cap reached, the size never exceeds it and new addresses share the overflow pace.